The configuration code follows no single layout. Some lines align comments by hand, some put several member declarations on one line, some put several case labels on one line, and some inline functions cram several statements onto one line. Macro continuation backslashes and wrapped declarations follow a narrower width than elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files. Please bring the header, its implementation, the config collection and the key-order test into one consistent, tool-reproducible style. Nothing about behaviour, names or declarations should change.

The header declares `ListItem`, the `Text` holder, the `Row` struct with its per-row text, value, exists and change fields, and `clsConfig` with its row and key accessors. It is laid out by hand. Trailing comments sit two spaces after the code. `Row` packs a `Text` and its `Integer` flags onto one line with column padding. `Text::store` holds two statements on a single line. The `MIRLA_ROW_FLAGS` macro aligns its backslashes to a narrow right edge. The long `Integer` member lists in the private section wrap early. The implementation and the collection code do the same thing in their own ways: several `case` labels on one line, paired setter calls padded into columns, and a string table wrapped early.

None of this is wrong in behaviour. The trouble is that no tool can reproduce it. Anyone whose editor formats on save rewrites whole blocks, and real changes get buried. The fix is to settle on one mechanical style and apply it everywhere at once. Hand-tidying would only create a third style. Formatting only the lines someone happens to touch would leave the files mixed for years. One pass that changes formatting only is easy to review: the token stream stays the same, and only whitespace and line breaks move.

The chosen style puts one space before trailing `//` comments, including the closing `// namespace` comments. It allows a wider line, so the macro backslashes move further right and the `Integer` member lists fill longer lines before wrapping. It places every `case` label on its own line with the statement indented below it. It splits multi-statement inline bodies such as `Text::store` into braced blocks. It writes empty bodies as `{ }`, as in `Exists(bool)`. In `Row`, each `Text` member and its flag declaration go on separate lines. This loses the visual pairing of a text with its exists and change flags, but the names keep the pairing clear. In the collection's copy routine, the paired setter calls likewise split into one call per line.

Some edge cases need care. The macros with backslash continuations must still end correctly, with the last line carrying no backslash, or the preprocessor will swallow the following declaration. Identifiers with non-ASCII letters such as `intGebühreneinheit_` and `intMithören_` must pass through the formatter unchanged, so the file encoding has to stay as it is. Comment text must not be reflowed where it documents ranges such as "MSN rows 1..10" and "destination keys 0..20". The constants `kRows` and `kMaxKey` keep their values. Only the spacing before their comments changes.

The same pass has to cover the implementation file, the collection file and the test that lists the expected key order. That list explodes into one string per line. This is ugly but harmless, and it probably makes later key additions easier to diff. I still need to check whether other sources in the project share these conventions and belong in the same sweep, so the style does not drift again.

For verification, the project should build without warnings changing, and the existing tests should pass untouched in logic. The key-order test is the most useful check here, because its expected list is reformatted and must still hold the same strings in the same order. A check that running the formatter again produces no further changes would pin the style down for the future.